For copy-number probes fitted with the prospective sieve model, the stated iteration lets the clusters trade places. When that iteration and the robust-start rescue both fail, the probe is turned down. The other copy-number fits keep the cluster order on every step. The sieve fit should get a further attempt in which every step, including the safeguarded ones, keeps the order of the total-class means, so that more probes finish. The default stated iteration should stay as it is. Such a fit must not be reported as certified by a score statistic that leaves out the sieve probabilities.

Today ProspectiveSieve::plausible accepts every vector, so nothing stops a step from reordering the clusters. The model also carries the sieve probabilities q_ outside the parameter vector, and the E-step updates them in closed form. A rescue that copies an earlier theta back therefore pairs it with whatever q_ the later, failed iterate left behind. That old vector's log-likelihood was not computed with that q_.

I want the order check only where it is asked for. So plausible gains a flag, order_guarded_, which is off by default and which guard_cluster_order switches on. Only when M is TotalClassMeasurement does plausible then call check_cluster_means_CN and reject a result of 1. I don't put the check into plausible unconditionally, because that would change the stated iteration that current results depend on. The engine detects guard_cluster_order with a requires-expression, so models without it are unaffected.

For the state, I add save_state and restore_state, which return and take q_. The engine keeps them alongside each good iterate. I also set kCertifiable to false, because the score over the vector skips the sieve slots. The engine then finishes the sieve where its safeguarded iterations stop, not with a continuation to a certificate. Other files need a control flag, a FitIteration argument passed through fit_probe and attempt_probe, and the retry in analyse_probe.

Tests should pin down three things. First, a guarded CN sieve rescue never returns means out of order. Second, restoring an iterate also restores its q_. Third, the stated path's results are unchanged, and the guarded path is reached only after the robust attempt fails.